Opening a report with the application registered for its type can start a terminal program such as vi. That program then grabs our terminal or writes the file into our output. Such programs, and any we start, must stay off our terminal. The desktop should open the file instead, and the user should be told when nothing at all can be started.

Today OpenUsingDefaultApp takes the Exec line that LookupRegisteredCommand finds and starts it directly. It falls back to xdg-open only when there is no registration or the start fails, and then returns false. A stock system can register vi for text files, with Terminal=true in its desktop entry. We have no terminal to give vi, so it ends up reading or writing ours. I'll have LookupRegisteredCommand optionally report the entry's Terminal key through a new bool pointer that defaults to null. The entry is read once into a buffer so both Exec and Terminal can be read from it. Only "true" counts, and only from the entry's own group, not from a [Desktop Action] group. A terminal program is then treated like a missing one: the text "runs in a terminal: <exec>" goes to the error log, xdg-open is asked, and the result is false.

ProcessLauncher::Start also gets documented as giving the program its own session with standard streams on /dev/null. I still need to check that the real launcher does this. The header comment for OpenUsingDefaultApp is updated to match. A test should pin down several cases. Terminal=true hands the file to xdg-open, and if xdg-open also fails the user gets "No program could be started to open it." A Terminal key inside an action group, Terminal=false, and no key at all all start vi with the path as one argument.